The settings window's notification section needs two things it can't get today. First, a list of sound names the user can pick from. That list should come from the freedesktop sound theme folders actually installed on this system. When none are installed, it should fall back to the familiar fixed set. Second, a plain warning that explains why notifications won't work when permission is denied, alerts are off, the permission hasn't been checked yet, or no notification server answers. Without the warning, users pick a sound and then silently get nothing.

Right now the terminal notifier only translates a sound setting into a hint through notificationSoundName: "none" becomes silence, "default" becomes the message sound, and "Glass" becomes "complete". Nothing tells the settings UI which names exist, and nothing turns a Platform::NotificationReadiness into words. I'll add two pure helpers next to notificationSoundName so the settings window can call them and the test can check them without a desktop.

For sounds, the core overload takes a list of theme folders. It collects each readable file's complete base name, so both "message.oga" and "message.ogg" yield "message". It drops duplicates across folders and sorts the result. If it finds nothing, it returns a fixed fallback list of fourteen names starting with "Basso" and including "Glass". A no-argument overload asks QStandardPaths for every "sounds/freedesktop/stereo" directory under the generic data locations. I keep the folder list as a parameter rather than hard-coding QStandardPaths, so a temp tree can stand in for the system directories.

For readiness, a switch returns an empty string for Ready and a localized message for each other state. Denied and AlertsOff put the app name in through the {0} placeholder of Core::localizedText. Unavailable falls out of the switch to the server message, which also covers any future value. The header only needs a forward declaration of the enum.

The test should cover three things. A duplicate name across two folders appears once, and the result is sorted. An empty folder yields the fallback list of fourteen names, beginning with "Basso" and containing "Glass". Every non-Ready state gives a non-empty message with no leftover "{0}", and the Denied message contains the app name.